Non-CMYK JPEGs decode more slowly than they should. The loop asks libjpeg for one scanline per call, even when the decoder could hand back several rows at once. Decoding should go faster for large photos. The output must stay pixel-for-pixel the same, and the CMYK path, which converts each row to RGB, must keep working as it does today.

Right now decodeJpeg reads one row per jpeg_read_scanlines call. For RGB and grey output it points the single JSAMPROW at image.row(y). For CMYK it points it at the cmykRow scratch buffer and then runs cmykRowToRgb into the picture. Each call does only one row's worth of work, so per-call overhead adds up, and libjpeg can return several rows per call when it has them. I'll keep a fixed array of 16 row pointers. In the non-CMYK case I fill it with consecutive image rows, clamped by std::min to the rows left before output_height, and pass that count. jpeg_read_scanlines may return fewer rows than asked, but the loop re-reads output_scanline each time, so y stays correct.

CMYK keeps its one-row scratch path and reuses rows[0]. Batching it would need a buffer 16 rows tall, and it isn't worth it. A test should pin down pixels identical to before, including heights that aren't a multiple of 16, a single-row image, and CMYK files with and without the Adobe marker.